Clearing the board currently has no way to wipe the per-game information fields, so stale values such as result, time allowance, komi and the derived labels carry over into the next game. Clearing should empty the game's own fields and labels while keeping team names, source and copyright, since those usually stay the same across games.

Today the header only offers setInfoField and refreshInfoLabels. GameInfo holds the fields and four labels: WinnerLabel, DetailLabel, HoursLabel and MinutesLabel. The result and time labels are recomputed from RE and TM whenever a field changes. Nothing resets the game-specific part as a unit. I could have callers loop over setInfoField with empty strings. That would touch every field, though, and refreshInfoLabels would run each time. It is simpler and clearer to have one clearGameInfo that empties Fields[0] through the index of InfoField::KM and clears the four labels directly.

This relies on the enum order: FF through KM come first, and BT, WT, SO and CP come after KM. I should double-check the InfoField declaration before relying on that. The header comment should state the kept fields. Callers in the board-clearing path probably need to call this function; I still need to find them. A test should fill every field and label, call clearGameInfo, and check that FF..KM and all four labels are empty while BT, WT, SO and CP keep their text.